Each index operation rereads and decodes every page it touches from the page store, even when the same tree was just used. That is wasteful when a table updates several indexes per row. A table also cannot ask an index whether an insert would be refused without doing it. A unique-key clash in a later index is only found after earlier indexes were already changed. Callers also have to build an index entry from a row's column values themselves. I want decoded pages kept between operations, a check for a pending insert that writes nothing, and one place to build a row's entry.

An IndexTree today holds only the store, the root page number and the options. Each operation builds an Op with those three things, and Op::Get decodes pages out of the store through ReadIndexPage. Nothing survives the end of an operation, so a table inserting rows one at a time pays for decoding the same upper pages over and over. Insert is also the only way to learn that an entry would be refused. It returns a constraint error for a repeated key in a unique index and InvalidArgument for the same key and row twice, and all-NULL keys (per IsAllNullKey) may repeat. But when it accepts the entry, it has already written it.

I will give the tree a page cache, a map from page number to decoded IndexPage, and hand it to Op by reference. Op can then use and update those pages in place. The cache has to match what is on disk. When an operation does not finish, its destructor erases every page it dirtied, allocated or released, so the next operation rereads them. To bound memory, the map is simply cleared once it grows past kCachedPages (512). That is cruder than LRU, but it is enough here. The tree is handed around by value (Create returns it), so the cache sits behind a shared_ptr and copies of one tree share it. That avoids a stale copy serving old pages after another copy wrote. Putting the cache in the PageStore instead would mean keeping raw pages and still decoding them each time. The tree assumes it is the only writer of its pages. For anything else that writes them, an explicit method will forget the cache.

The dry-run insert should give exactly the answers Insert gives and must not write or allocate. Building an entry from KeyColumn and KeyValue spans plus a RowId goes next to IsAllNullKey in the header, using EncodeKey. That means the header now pulls in index_key.h.

Tests should pin these down. In the unique-index test, the dry run returns kConstraint for a duplicate key, kInvalidArgument for a repeated (key, row), and OK for a new key. All-NULL keys pass unless the same row is repeated, and the store's write count stays unchanged. Another test builds an entry for a catalogue row. The existing large insert, delete and bulk-load tests probably exercise the cache well, including across splits.